Every sync rewrites the "Made Entries" records far more often than it needs to. A group folder's record is saved again for each step taken inside it, and the icon path alone announces, sets aside, notes and withdraws in separate writes. The groups folder's own record also gets the new folder's name before the folder exists. With many groups this means many durable writes per Sync All. The wanted outcome: a new folder's record is written once, a changed folder's at most twice, an unchanged folder's never, and the groups folder's record not at all. A kill mid-sync must still be recoverable.

Today each piece of work in a group folder keeps the folder's record on its own. `writeIconWhenChanged` is one example. It opens an `OwnRecord` on the folder and may call `remove`, `announce`, `announceTemporary`, `noteMade` or `withdraw`, and each of those probably saves the record through SafeWrite's temporary-then-rename path. The items in the folder probably do much the same. So the number of record writes grows with the steps taken rather than with the folders touched. On top of that, a new folder's name goes into the groups folder's record before the folder is made. The mirror-folders test still depends on that: it hooks the temporary of the groups folder's record to plant a rival `.group_id`.

I want each sync to collect what it will do in a folder and write the record at most twice. The first write names what is about to be made, before it is made. The second says what was actually made. A folder the sync creates needs only one write, once the folder stands, keyed by the folder's device and inode. The groups folder's record is dropped from folder creation entirely.

That changes what a kill can leave behind: a folder that exists but has no record yet. The recovery helper `unconfirmedEntries` has to count such a folder, and everything in it, as unconfirmed. It should not count it as the user's. The mirror-folders test also loses its hook, because nothing is written to the groups folder's record any more. Its rival folder has to appear after the name is chosen and before the folder is made. A painter that acts once, on its first `paint`, gives exactly that moment. The icon logic gets narrower too. What stays is a check (`iconKnownUnchanged`) for whether known pixels over an untouched file can be skipped. The record handling moves into the folder-wide pass.

I considered just caching the record in memory and flushing it at the end. That loses the guarantee that names are on disk before anything is made under them, and a kill mid-sync could then not be told apart from the user's own files. Two writes per changed folder is the floor if that guarantee is to hold.

The test has to count real writes, not infer them. Every record is written through a named temporary (a leading dot and a `.new` suffix), so I need SafeWrite to report the temporaries it names. The test filters the reports to the records directory and strips the dot and suffix to get the record's name. Writes may come from worker threads, such as the icon write queue, so the tally needs a mutex. The watcher must be cleared with a scope guard even if a check fails.

The test builds 12 groups, each holding an app, a document and a link. The first sync must write exactly one record per group folder, keyed by that folder's dev-ino, and nothing else. Then four rounds follow. Each starts with an unchanged sync, which must write nothing; that also shows the icon is not rewritten. Next, one group's link changes, so its file and icon are replaced, and another group gains a link. Only those two folders' records may be written, each at most twice. The new contents must be on disk: the changed webloc and the added one.